The table-driven tests for the page's notification bridge repeat the same scaffolding for every table. Each row struct carries its own PrintTo that prints the row's name. Each instantiation spells out its own lambda to name tests after that same field. Three near-identical tests about what a page's notifications see each repeat the setup and the check: a throwing close handler, the same tag replacing an earlier notification, and closing a replaced notification. I want this boilerplate written once and those three cases folded into a table, so new cases are one row and not another copied test.

Today every parameterised suite in this file (WordRow, RequestRow, NotifyRow, EventRow, PressRow) has a hand-written PrintTo that does nothing but write row.name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda typed on its own TestParamInfo that returns param.name. The bodies are identical and only the types differ, so every new table has to copy both pieces again. Separately, AThrowingHandlerDoesNotBreakClose, TheSameTagReplacesTheEarlierNotification and ClosingAReplacedNotificationKeepsItsSuccessor all do add_bridge("granted"), open(), evaluate one script, and compare the result to parsed JSON. The last two also repeat the same pair of same-tag notifications watched as "a" and "b".

For printing, I'll write one PrintTo template constrained by a small concept that asks only that row.name converts to std::string_view. That keeps it from matching arbitrary types, so gtest's own printers for other values are untouched. The template sits in the same namespace as the row structs, so argument-dependent lookup finds it just as it found the per-type overloads. It has to be declared above the first row struct that uses it. For naming, a generic constexpr lambda taking `const auto& info` and returning info.param.name works for every TestParamInfo<T>, so each instantiation can pass it directly. A macro would also remove the repetition, but a template plus a lambda keeps the types checked and reads like ordinary code.

The three "seen" tests become a fourth table, SeenRow, with a name, a script and the expected `seen` as JSON text. The single TEST_P, ThePageSeesWhatItsNotificationsDo, adds the bridge with "granted", opens the page, and checks that js(script) equals json::parse(seen). The shared two-notification prefix becomes a constexpr string that the two tag rows prepend with std::string(...) +, so the setup lives in one place. I keep the expected value as a string and not a json member. That matches how the scripts read, and it keeps parsing inside the test body, where a malformed literal fails that test instead of static initialisation.

Some edge cases need care. Test names must be valid identifiers, so the row names use underscores only. They must also be unique within the table, and the three I'm adding are distinct. The concept has to require a real conversion to string_view: a std::string name passes, but if a row's name were some other type the template would silently not apply, and gtest would fall back to printing bytes. Every existing row already uses a string name, so all five tables plus the new one are covered. Because the combined scripts are now built by string concatenation, each one must still end in a `return` statement that js evaluates.

Nothing outside this file needs to follow this change. The other test files are being tidied at the same time in a similar spirit, with shared scenario helpers and a common js_json in place of a local evaluate. They don't depend on these printers.

The test itself pins down the same behaviour as before. A throwing onclose still reports exactly one close seen through the listener. With two notifications under tag "t", two presses give a single click, and only on "b". Closing "a" reports a close on "a" and leaves a later press going to "b". Running the suite should show the same counts with the new names under Table/Seen, and failing rows across all tables should still print as their names rather than raw bytes.